Today the `run` command only runs a project on the PC, with no control unit attached. Users want to run a project against the real unit on a serial port, or against the built-in simulated unit (`--port SIM`). With the simulator they want to give a scenario of devices and dump what the unit received. With either they want a protocol file and a visualisation mode. This makes hardware behaviour testable from the command line.

The `run` subcommand now takes a project, an optional start time, `--lat`/`--lon` that must come together, and a few behaviour switches. Its callback just calls `runCommand(runArgs)`, so nothing reaches a unit. `RunArguments` is getting `port`, `scenario`, `protocol`, `dumpSim` and `visualisation`. I need to expose them here with `kNotEmpty` checks, the same way the other string options are validated. `runCommand` will need real hardware wiring, using the serial line, a virtual clock for the simulator and a link that marks changes coming from the unit. That work probably lives in the command's own file, not here.

Every hardware option makes sense only when a port is given, so each one `needs(runPort)`, just as lat and lon need each other. CLI11's `needs` can't express "only with a particular value". So the rule that `--scenario` and `--dump-sim` require `--port SIM` goes in the callback as a thrown `CLI::ValidationError`. It compares against `kelvaro::kSimulatorWord` from the serial line header, which is why that include is needed. The comparison is exact, so I still need to check whether a lowercase "sim" should count. Tests should cover four cases. Options without `--port` are rejected. `--scenario` with a non-SIM port is rejected. SIM with a scenario is accepted. A plain run without `--port` behaves as it does today.